The old-store record carries its own copy of every solution-row column, and converting it into a solution row means copying each field by hand. Any new column risks drifting between the two. The record should carry a solution row directly, and the tests and fuzz seeds that build rows should follow.

Today OldStoreRecord repeats XsbCrc32, TurnNum, Goals, SolCrc32, Moves, Pushs and SolText beside HasDate and OleDate. ToSolutionRow copies each of these into a SolutionRow. I am making the record hold a SolutionRow as its Row member, with the date flag and OLE value kept alongside. The conversion then becomes a move of the row. It clears XsbText because the old store holds no level text, and it fills DateTime from the OLE date. The alternative, deriving the record from SolutionRow, would blur which fields travel in the stream. A plain member makes it clear that the level and date texts stay empty on the wire.

The encoder and decoder now read and write through record.Row, and the wire format does not change. Every place that builds a row has to move to the nested member. That covers the stream tests, the fuzz target, the seed writer, and this helper that builds two rows, where the four field assignments now go through Record.Row. The round-trip test should still show each column and the date coming back exactly as sent.